Our UI tests build input events by hand, filling in InputEvent's raw fields themselves: the type, the position, the button, delta, key and modifiers. For touch events they even encode the phase by casting an event type into the button field. That duplicates the library's own event construction, so the tests could drift from how real events are built. The tests should create mouse, scroll, touch and key events the same way library users do, while their tables keep the short (x, y) form.

Right now the test helpers move, down, up, wheel, touchAt and key each make an InputEvent and set its fields directly. down and up set button, wheel sets delta, and key sets key (cast to uint32) and modifiers. touchAt is the odd one. It keeps the given type, and when that type is InputEventType::touch it stuffs static_cast<uint32_t>(InputEventType::mouse_down) into button to mark a press. Any other type is left as a bare event with no such marker. That is a private encoding the tests invented, and any change to how the library represents touch phases would break it without anyone noticing.

I want each helper to be a thin wrapper over InputEvent's static builders: mouseMove, mouseDown, mouseUp, scroll, touchDown, touchUp, keyDown and keyUp. The (x, y, ...) signatures stay the same, so the test tables don't need to change. touchAt becomes a choice between touchDown for InputEventType::touch and touchUp for everything else. Both use pointer id 0, since these tests only track a single touch. That mapping of non-touch types to touchUp is an assumption about how the existing tables call touchAt, so I need to check every call site.

key loses its modifiers parameter because keyDown and keyUp take only the key. I need to confirm that no test passes modifiers. If one does, that test needs a different route. The tests should then confirm that clicks, scrolls, touches and key handling still produce the same logged results when fed through the builders.